The plane type list's sort key and first visible row are named `unit_list_key` and `unit_list_first`, but they belong to the aircraft type list, not to troops. Now that reserve and troop bookkeeping sit beside the UNIT screens, the names mislead. They should say "type list" so readers do not mix up types and troops.

The type list screen, `unit_data_list`, keeps a sort key (0 by nation, 1 by era, 2 by cost), a first visible row, a row buffer `unit_list` and a count `unit_count`. All of them describe aircraft types. Yet they carry a "unit" prefix that reads like troops. That gets confusing now that reserve entries and troops are handled next to this code. I am renaming the exported globals to `type_list_key` and `type_list_first`, and the file-local ones to `type_rows` and `type_count`. The behaviour stays the same: `plane_list_sort` still sorts by the key, and the scroll and row-click logic keeps its bounds.

The header and the definitions change together, and so must every test that sets or checks the key. In the data sheets test, the loop over keys 0, 1 and 2 has to set `vk::type_list_key` and reset it to 0 afterward. In the list screen test, `SetUp` and the assertions need the new names, and I am renaming that fixture to `UnitDataList` to match the function it tests. Any other user of the old names still needs a look so the build does not break.